The simulated-market tests hard-code the size of the service's market, an instrument count of 10, along with particular codes and names such as "gh" and "人民币账户黄金". Whenever the simulated market's instrument list changes, these tests break for no real reason. The expectations should follow whatever market the simulated service actually serves.

The fixture already helps the tests with snapshotQuery() and the server URLs. The tests, though, compare ProdCount with a literal 10 and ProdCode and ProdName with string literals. The same data lives in SimMarket::instruments(), so each literal repeats it and will drift when that list changes. I'll add three small static helpers to the fixture: the count, and the name and code of instrument k. They read SimMarket::instruments() directly and cast between int and size_t, because ProdCount and the test indices are ints.

I'm choosing fixture helpers over copying the list into each test, so that there is one place to read it. The market and scheduler tests then call them, including the broken-snapshot cases where the expected count is marketSize() or marketSize() - 1. The "pushed" rows and the error strings stay literal. Those come from the test itself, not from the market.